The folder walk keeps every folder on its way down open. On a very deep tree it can run out of descriptors and fail. When a folder deep in the walk is renamed or replaced during a paused scan, the walk should notice that and not list from the wrong folder. The walk should hold only a bounded number of folders open and close the ones far above. When it comes back up, it must reopen those folders and confirm each is still the same folder. If it is not, it should tell the user which root and why.

Today the walk recurses: each level builds a FolderEntries from its open Folder, and that holds a stream descriptor on top of the folder's own descriptor. Depth therefore turns directly into open files. The walk code is being reshaped to keep levels in a vector with an openLevels cap. To drop the oldest levels and later pick them up again, this header needs a few things. FolderEntries needs a way to close its DIR and remember where reading stood, so SetAside stores telldir in a new position member. Resume opens a fresh stream from a reopened Folder and seeks there.

Reopening is the delicate part. Going back up through ".." from the folder below, with no link followed, reaches whatever is the parent now. So OpenParent takes the expected device and inode and checks them with fstat before handing back a Folder. A private IfSame helper closes the descriptor and sets ERROR_FILE_INVALID on a mismatch. When the folder below has moved away, the walk probably has to descend again from higher up, so OpenBelow gets an overload that does the same identity check. I use that code to tell "another folder is here" apart from the system's own errors.

The roots need the same check. IsAt stats the path, following links as Open does, and compares it with the stored identity, so ScanRoots can report that another folder stands at its path now. A test should rename the scanned root during a pause, create a new folder in its place, resume, and expect a box naming the folder with no records from either.